The Veq reader needs hardening in three places.

First, boolean attributes read "nan", "inf", "-inf" or an overflowing "1e400" as true, because these parse as non-zero numbers. They should read as false.

Second, XML format errors are terse. They should say what was expected, what was actually found and where. Content after the root element other than blanks, comments and processing instructions should be rejected by name.

Third, a deeply nested menu or organigram can exhaust the stack. Trees of more than 100 levels should be refused with a clear message and the record left untouched. Trees within that limit must still load.

Today `LeerMenu` and `LeerOrganigrama` walk the document by calling themselves once for each `SubMenu` they meet. Stack use therefore grows with the depth of the tree, and a document with tens of thousands of nested entries can crash the viewer before any message appears. On the boolean side, `XmlToBool` probably hands the text to a number reader and treats anything non-zero as true. "nan", "inf" and an overflowing "1e400" come back as non-finite values, which are not zero, so they pass as true. The parser's messages, such as "se esperaba \"-->\"", name the expectation but not what was actually in the document.

For the trees, I want to remove the recursion itself rather than only cap the depth. I'll read children through a work list of pending `SubMenu` elements, each paired with the entry that owns it, so the reader costs no stack per level. On top of that, a separate, iterative count of levels runs before anything is built. It stops once it passes the limit, so a 50000-level document is refused quickly. Counting first, rather than failing partway through construction, keeps the record in its initial state. The tests check that with `ExpectInitial`. The refusal message is "El menú/organigrama del documento Veq tiene más de 100 niveles anidados; no se puede leer". The public `LeerMenu`/`LeerOrganigrama` routines stay limit-free, and the limit applies where the whole document is read. I still need to check that `LiberarMenu` and `LiberarOrganigrama` free the chains without recursion too, since the test frees a 50000-level menu.

For booleans, the fix is to accept only finite numbers. A non-finite result, including overflow to infinity, reads as false. "1e5" and " 3 " stay true and "-0" stays false.

For the parser, every error but an invalid attribute name should read "se esperaba X y se encontró Y (posición N)". Y is either "el final del documento" or a short excerpt of up to twenty characters, cut at a blank and including a closing ">". An unterminated comment, CDATA section or instruction points back to where it began. A mismatched end tag names the element still open. After the root, only blanks, comments and processing instructions may follow. Text, CDATA, a DOCTYPE, a stray end tag or a second root element each get their own wording. A ">" inside an attribute value, and a trailing comment or processing instruction, must still load.

The shared helper that builds nested documents for these tests has to be available here, so its header is included. The main-window tests gain cases for text after the root and for a 50000-level menu. They also need one showing that the deepest accepted menu still builds its navigation page.

The reader tests should pin the exact message text and position for each malformed case, not just the exception type. They should cover the boundary: exactly 100 levels reads fully for both trees, while 101 and 50000 are refused. To confirm the chain is intact, the test walks the first-child chain and expects the ids to count up from 1, one per level. One case should read and free 50000 levels directly through the tree routines. The boolean cases should cover the non-finite spellings both through the converter and through a real `PantallaBienvenida` attribute.